When Sync compares periods against another database whose user table has an older layout without the PauseTid column (a database Horvo has not opened since that column came), the missing pause times are read as zero. Sync could then write wrong data. Instead, the run should stop before any preview or write. It should show one message naming the missing column and telling the user to open that database in Horvo once so it is updated.

Right now readPeriods queries a user's period table and turns a general DbError into nullopt, which means a missing table. It never checks which columns came back. A table without PauseTid therefore gives rows with zero pauses, and the sync logic goes on to preview and write as if they were real values. After the query succeeds I will compare q->FieldNames(), ignoring case, against every column the reader relies on: ID, DatumTidIn, Uppdragsgivare, Projekt, DatumTidUt, TotalTid, Anteckning, Kostnad and PauseTid. If any is absent I throw a DbError naming the user, db.displayName() and the column. I throw instead of returning nullopt because nullopt already means "user missing on the other side", and that is a different case. While I am in this area I will also change isServerName to use TDatabase::engineOf, so the postgres prefix logic is not duplicated.

The test should add a user on both sides and drop PauseTid from the other database's table. It should then check that btnSyncClick returns false, that exactly one message mentions PauseTid, that no preview is shown, and that the main database's periods are unchanged.